When a STEP file's saved view or PMI presentation is a draughting model that is also a shape representation, as with a tessellated shape representation holding the presentation, the reader treats it as ordinary shape geometry. Its annotations and linked view models are never collected, so the PMI and the saved views are lost on import. These models should be read as draughting models so their annotations reach the body.

In `LoadShapeRepresentation` the loop tests each representation's type in a chain of else-ifs. The `shape_representation` branch comes before the `draughting_model` branch. An entity that is both, which is a complex instance, always takes the shape branch. It never reaches the code that calls `CollectAnnotationRecords` and gathers the `draughting_model` sides of `representation_relationship` users into `view_models`. I am moving the draughting-model branch above the shape-representation branch, so a combined entity is handled as the presentation it is. Adding a "not a draughting model" guard to the shape branch would do the same thing less directly. I still need to make sure no earlier branch in the chain, such as the polygon or manifold one, can catch such an entity first. That probably depends on which subtypes it has.

`CollectAnnotationRecords` now takes the body, because the header declares a new signature and an `AnnotationRecords` member, so the call passes `body`. Elsewhere, `IsMappedIntoAnotherShape` needs to ignore draughting-model users, so a saved view that maps the part does not count as placing it in another shape. Shape aspects that carry other properties still need to lead to their draughting model. A test should read a file whose draughting model is also a tessellated shape representation. It should confirm that the annotations and saved views are created. It should also check that the part is not dropped as if it were mapped into another shape.